When a program error carries a named message rather than a plain literal, the application's error notice should show it worded in the reader's language (Portuguese by default), not in the English of what(). The Application tests should cover this.

The Application test already feeds errors through the boundary and checks the notice text. It covers a UserError built from a plain Portuguese literal, a std::out_of_range whose what() is shown, and a thrown int, which yields an empty text. UserError can now also be built from a ProgramText name such as "UnexpectedError". Such a text has to be looked up in the message tables. Until the test supplies those tables, ProgramText has nothing to word it with, so the test sets them up once, as the program does at its start.

I add an initTestCase that calls ProgramText::setTexts with LanguageTables::programMessage, the same setup the dataset and genre rewrite tests use. I also add a data row expecting "Ocorreu um erro inesperado." This pins down that the notice uses the reader's language, which stays Portuguese until a start reads another, and does not fall back to the English what(). The existing rows should keep passing unchanged.